Every run of the Windows program pulls the shell library and its dependencies into memory, even though only the launcher button's URL opening needs them. Startup and ordinary runs should not pay that memory cost. Opening a web address should still work and report failure as before.

Today Win32ProgramLauncher::openUrl calls ShellExecuteW directly. That binds shell32 at load time, so the library is mapped for every run, along with whatever it drags in. The entry point adds a second dependency: it calls CommandLineToArgvW from shellapi.h to split the arguments for --help and --version. Removing only one of the two would leave shell32 loaded, so both have to go. For the arguments, I switch the entry point to wWinMain. Then the C runtime fills __argc and __wargv, so the LocalFree call and the shellapi include can be removed.

For openUrl I load shell32 myself with LoadLibraryExW, restricted to LOAD_LIBRARY_SEARCH_SYSTEM32, and resolve ShellExecuteW through GetProcAddress. I keep the result in a function-local static so the first press loads it and later presses reuse it. I never free the library; it stays for the rest of the process. If loading or lookup fails, I throw the same LaunchError message as a shell failure, so callers see no new case. A static holding nullptr means a failure is not retried, which is acceptable. The shell still has to be called with the real function signature, so the pointer is cast through a plain function pointer type to keep the compiler quiet. The check on the result, where values up to 32 are errors, stays as it is. A test should check that a non-web address still throws before anything is loaded, and that a valid URL still opens. If it can be measured, a test should also confirm that shell32 is not among the loaded modules after startup.